Loading a report from an in-memory buffer copies the whole byte array every time, even when the buffer is read from its start. The scanner creates a temporary report that loads the same bytes as the real load, so this work is repeated. Memory buffers read from the start should reuse their existing data instead of duplicating it, with loading behaving exactly as before.

Right now `LoadFromStream` always calls `Stream.readAll()`, which allocates and fills a fresh `QByteArray` for any device. When the device is a `QBuffer`, the bytes are already held in a `QByteArray`. The scanner probably hands the same buffer to a temporary report and then to the real load, so every pass pays for a full copy. `QByteArray` is implicitly shared, so assigning `memory->data()` only bumps a reference count. I do this only when `qobject_cast<QBuffer*>` succeeds, `pos()` is 0 and the buffer is readable. If the position is anywhere else, `readAll()` would return just the tail, so those cases keep the old path. So does any device that is not a `QBuffer`.

After taking the data I seek to `size()`, so the stream is left at its end, the same as `readAll()` would leave it. A caller that checks `atEnd()` or the position afterwards then sees no change. Encryption detection and the later parsing use the same byte array, so they need no change. Tests should cover several cases. Loading from a `QBuffer` at position 0 should give the same report as the file path and leave the position at `size()`. A buffer that is already partly read should still load only the remaining bytes. A buffer that is not readable should go through `readAll()`.